When resetting a Light-It to factory defaults, the user is never told if the reset command fails to reach the NCE Command Station or is not confirmed by it. The defaults are still written locally, so the user may think the device was reset when it was not. The user should get a warning and be asked to reset it again.

Right now cmdResetLiteIt_Click takes the link with takeLinkForTransfer and queues lightItResetCommand. It calls waitQueueEmpty only if queueCommands succeeds, and it ignores what waitQueueEmpty returns. It then gives the link back and calls SetLightItDefaults. So a command that fails to queue, or a wait that ends without the station's confirmation, goes unreported. I'll combine the two results into one boolean, queue and then wait. I'll call giveBackLink in every case, before showing anything, so polling starts again while the message box is open. If the reset is not confirmed, I'll show an exclamation through m_ed.ask. The frmConfigVars consist-release path gets the same fix.

The defaults are still written in all cases, as before. That includes the case with no station, where takeLinkForTransfer fails and no warning appears, which matches the existing comment. A test should make queueCommands fail, then make waitQueueEmpty return false, and check that each case shows the warning once, gives the link back, and still writes the defaults. A successful reset should show no message.